When a picture is opened, the new picture gets painted more than once. Each step after the DPI field's handlers sets the new picture (trackbar change, reset, radio button check) repaints as it goes, and a paint of a large picture takes as long as part of its decoding. Opening should paint the new picture only once, at the end, showing the final state.

In adoptPicture, after setFieldToFileDensity, the code moves the decoded picture into unit.b and sets picturePath_. It then runs TrackBar1Change, resets the unit state, ends the results chain, clears pressHistory_, checks RadioButton1, and calls PaintBox1.repaint() explicitly. Several of these steps probably repaint themselves, so the new picture is drawn repeatedly, and each intermediate paint is wasted work. I can't just drop the repaint calls inside the handlers, because they must still repaint when the user triggers them alone. So I let the paint box hold repaints. A repaint() during the hold only records that one is due, and the outermost hold ends with a single paint if one was asked for. The counter has to nest, and a throwing step must still release the hold and make any pending paint before rethrowing.

The DPI field's handlers stay outside the hold, because they run deliberately over the old picture. The open test should pin down that the width-60 picture is painted exactly once and is still the last paint. A paint-box test should cover nesting, the case where no repaint is asked for, and a throwing step.